The simulated phone behaves too well. A real phone sometimes loses the data prompt but still switches into data mode. While it is busy sending a late reply, it also ignores whatever comes in. Our simulator can do neither, so we cannot test how the link code recovers from either case, for example cancelling a failed prompt with ESC or a late reply landing while the next command waits. The simulator needs both behaviours, switchable from tests, plus a test that shows each one.

Today the simulator passes every arriving byte to Byte_Bearbeiten as soon as its arrival time comes. The only exception is that it skips '\n'. A handler that returns data mode always sends the prompt first. Verzoegerung_Setzen delays only the reply; the phone keeps echoing and answering new lines meanwhile. A stray ESC outside data mode falls into the normal path and becomes part of the next command line.

I am adding two switches. The first is a "deaf when busy" flag and a time until which the phone counts as busy. Ankuenfte_Bearbeiten will still append every byte to Empfangen(), but it skips processing when the phone is deaf and the byte arrived before that time. Tests can then see that ATZ reached the phone even though it was never echoed and never appears as a command. The second is a counter of prompts to lose, checked in Zeile_Bearbeiten when a handler returns data: the prompt is withheld but the data mode is entered anyway.

ESC must also be ignored outside data mode. After a lost prompt the link code probably sends ESC to cancel, and a second ESC must not pollute the next line.

The simulator test should pin several things. With the prompt lost, "AT\r" echoes as data and a first ESC ends data mode. A second ESC changes nothing. With a 300 ms delay while deaf, ATZ is dropped. The late "S35/OK" still arrives, the command list is exactly CMGW, AT, CGMM, AT, and Empfangen() contains "ATZ\r".